Two places build file names from CP932 race text, and each has its own copy of the character-replacement logic. The newspaper file names use one helper, and the sports page file name uses a hand-written loop. The goal is a single shared rule for turning race names and racecourse names into file-name parts, so that every saved page handles separators and refused characters the same way.

In this file, safeNamePart walks the CP932 text using charLength. Each single-byte character that refusedInFileName rejects (control bytes, 0x7f, and the characters / \ : * ? " < > |) becomes "_", and double-byte characters are copied through untouched. That matters because "ソ" ends in the byte of "\". fileNamePart and singleNewspaperFileName both depend on it. The sports page's suggestedSportsFileName repeats the same loop inline. Keeping two copies invites drift, and a fix to one rule could miss the other.

I'll move the helper and its predicate into the page-conventions code, adding the sjis header there for charLength, and declare it in that header as safeFileNamePart. Both the newspaper code here and the sports page then call it. The local copies in this anonymous namespace go away, and the sports file no longer needs sjis.h. The output should not change. A test should pin a name with "/" or ":" becoming "_", a control byte becoming "_", and "ソ" coming through intact with its trailing 0x5C byte left alone.